While the central-control device editor is open, its edits stay in the editor's own copy until it closes. So a read-only device view opened meanwhile (as "查看中控" opens one) shows the old list. Every add, update or delete of a device or command should be visible to such a view at once. Writing the file can still wait until closing.

Today MidCtrlDlg works on a copy of the device list taken when it opens. It hands that copy back to GlobalManager only on closing, and that is also when "mid_ctrl.dat" is written into the project folder. A second, read-only MidCtrlDlg builds its tables from GlobalManager's list, so it cannot see anything the open editor has done. I'll add a private publish() that passes midCtrls() to GlobalManager::setMidCtrls after each add, update and delete of a device or command. Writing to disk on every keystroke-level change would be heavier and would change when the file appears, so the file still gets written only on closing.

publish() has to skip three cases: a read-only editor, an editor with no project path, and an editor whose project is no longer the manager's current one. Without that last check, a stale editor would overwrite another project's list. The class comment needs updating to match. The round-trip test should open a read-only view after adding a device and check that its table already has the new row.